Several on/off state fields in the emulator's control and unassembler settings are declared as integers and set with 0 and 1, even though they only ever mean yes or no. Callers convert back and forth with "? 1 : 0" and "!= 0". Make these fields plainly boolean so the intent is clear and the conversions disappear.

Right now MachineControl keeps slice_busy and error_flag as int, and UnassemblerSettings keeps more_information as int. Every use treats them as flags. report_error sets error_flag to 1, and the window code and the headless session test it and reset it to 0. change_ram_size_confirmed brackets the confirmation with slice_busy 1 and 0. The unassembler dialog and the headless unassemble store "isChecked() ? 1 : 0" or "source_format ? 1 : 0". run_unassembler then turns the value back with "!= 0" before passing it to write_unassembly. Changing the three fields to bool with false defaults removes that round trip. The callers then assign the bool straight through and write true and false instead of 1 and 0.

I'm also switching lcd_redraw, key_down and key_pending assignments to true and false. Those fields are probably bool already, or are becoming bool elsewhere, and that needs checking. save_configuration and whatever reads the unassembler settings back probably serialize more_information as a number. Those paths need a look so the stored format still round-trips. A test should check that the headless unassemble passes the source-format choice through to the settings unchanged. It should also check that an error report sets error_flag and that perform clears it.